The financial integration still refuses several payment forms instead of processing them. An invoice paid partly with a client advance, a vehicle proposal that has to link its trade-in and aggregated discount to the receivable, cheque and card titles, cash-box postings, and due dates that land on a holiday or weekend all stop the run today. A return invoice cannot settle against its original either. These paths need to produce the same titles, payments, cash postings and balances as the rest of the integration. Until they do, invoices that use them cannot be integrated.

Right now the header marks several steps as not available yet. retornaSaldoAd and VerificaProxAdiantamento refuse and answer 0 and false. VinculaPagamentoProposta refuses exactly when it would act. DiasAjusteVencimento refuses whenever the current condition has DESCONSIDERA_VENCTO_FERFIMSEM 'S' and answers 0. A private FormaPagamentoPendente(TipoPagto, Entrada) sits among the parts of GeraTitulos. It probably guards the payment forms that have no writer yet. Once those forms are implemented, that guard has no purpose and goes away, so every call site in GeraTitulos that consults it needs a look.

I want each block in files of its own so the class stays readable: cheque and card, advances and title payments, proposal offsets, cash postings, and the return run, which takes two files. The header groups each block's private helpers under a banner naming its file or files. For the public steps that already exist, I rewrite the comments to describe real behaviour. The advance balance is the value less payments, cut to the cent. The next-advance check looks for another advance of the client, on the invoice's attendance, that has exactly the current condition's amount open, to the cent. Revenda_Origem above 0 names the advance's dealership. A failing read fails the run and answers 0 or false.

Several writers will insert into FIN_TITULO_PAGAMENTO: advance payoff, trade-in offset, discount payoff and cash reversal. I don't want each of them to build that INSERT its own way. So I define one public payment record and one static builder that writes the seven other amounts as 0.00 and writes a missing department or user as null. Callers then append what their payment adds, such as offset columns or cross-reference placeholders. The status after a payment lives in one place too: "PP" while the payments fall short of the title's value by more than 0.004, otherwise "PT". New financial operations get a single writer as well, GravaOperacaoFinanceira, which draws its number inside the run's transaction and writes a negative user as null. That beats each block reading and incrementing GER_OPERACAO on its own.

The date adjustment now reads the session dealership's calendar. A holiday moves 1 day, a Saturday with a row moves 2, a Sunday with a row moves 1, and a date with no row moves 0. The cash box is where the edge cases cluster. A deactivated box fails the run, but the posting still goes on. A box whose day is not open fails the run and nothing is drawn or written. With no FIN_SALDO_CAIXA row the posting is refused. A closed day is accepted, with Transporta set, only for a non-operational box when the session user holds function 270. For origin 'N' outside a cancellation, the check uses the invoice's date rather than the processing date. Nothing in the cash code opens, commits or rolls back a transaction. On the proposal side, VinculaPagamentoProposta only adds failures and never clears Erro. A failed offset pair still lets the next payment be tried.

The return run is active only in mode 'D' on an invoice whose SUBTIPO_TRANSACAO is 'D'. The initial collection runs with the first condition current. It collects card titles only when that condition's DEVOLUCAO_AUTOMATICA and DEVOLUCAO_AUTOMATICA_CARTAO are both 'S', and an exception there sets Erro. The per-condition collection, by contrast, lets exceptions pass. When it takes a condition, no ordinary writer runs for that condition, so GeraTitulos has to branch on it.

Tests should pin down these points: the cent truncation of the advance balance; StatusAposPagamento on both sides of the 0.004 margin; the day counts from DiasAjusteVencimento for each calendar case; that a payment row built with no department or user writes nulls and zero amounts; the refusal and acceptance rules for closed cash boxes; and that Erro set before VinculaPagamentoProposta is still set after it succeeds.